Every list loader builds its own "SELECT * FROM <table> " string by hand, some with the WHERE clause glued on and some without. The spacing differs from copy to copy, and any change to how lists are read has to be repeated in each one. The loaders should share one way of building the list query, so they stay consistent and can be changed in a single place.

In load_caozuo_jilu, the loader builds the WHERE clause with build_where_clause_caozuo_jilu. It then concatenates QStringLiteral("SELECT * FROM caozuo_jilu ") with where.clause() and passes where.params along. The same pattern appears in the xiangmu_info, shipin_info, meiri_taizhang, gonghuoshang_info and chuku_xiangmu loaders, in the name tables' precomputed load_sql, in read_rows, and in the unfiltered user_type and user_info loads. The copies are not identical. read_rows inserts its own space between the table and the clause, while the others depend on a trailing space inside the literal. Any future change, such as an explicit column list or ordering, would have to touch every copy.

I'll add a small list_select helper. It takes a table name and an optional sql_where, and every call site will use it. Params still go separately to op.execute, so binding is unchanged. The name tables can then drop load_sql and just keep the table name. The helper has to produce exactly the old text when there is a WHERE clause and when there is none, including the separating space. It also has to accept both a u"" literal and a QString table. A test should check both forms against the strings the loaders used to build.